Crash reports name the crashing thread by the system's thread id, but the app info text gives a "Primary ThreadId" that is a hash of the std::thread::id. So nobody can tell from a report whether the crash happened on the main thread. The two should name the same thread.

Right now GetAppInfoText passes std::hash<std::thread::id>()(mMainThreadId) as the main thread's id. That number has no relation to what the crash handler writes after " in thread ", which comes from syscall(SYS_gettid) via a helper private to the crash code. To fix it, I move that helper into the platform crash interface as CurrentThreadId returning uint64_t. The app then records it in a new member, mMainThreadSystemId, and GetAppInfoText reports that value. I keep mMainThreadId as it is, since other code probably compares std::thread::id values. In the crash code, Report now takes the uint64_t directly, and ClaimReport casts it back to long for its atomic.

I set the id in the constructor, so the info text is meaningful even if Init never runs. I set it again in Init, alongside mMainThreadId, because Init is what confirms the main thread. The death test should trigger the crash option on the main thread, pull out the thread named after " in thread ", and check that the report contains "Primary ThreadId: " followed by that same value.